A formula row number outside 1 to 36, or a grid column outside the sheet, is caught only by assertions, so release builds quietly read or write past the rows. Bad indices should be refused in every build, stop the operation, and leave the sheet unchanged.

Today FormulaSheet::row(int n), both the mutable and the const overload, guards the index with assert(n >= 1 && n <= SheetRowCount) and then returns rows_[n - 1]. Once NDEBUG is defined the assert disappears. A caller that passes 0, a negative number or SheetRowCount + 1 then indexes outside rows_, which is undefined behaviour and not a reported fault. I want a check that runs in every build. I'll put it in one helper, rowIndex, inside an anonymous namespace, so both overloads share the bound and the message. It throws std::out_of_range naming the bad row and the valid range 1 to SheetRowCount, and it returns the zero-based size_t. Throwing suits this better than clamping or returning a dummy row, because a bad index is the caller's fault and has to stop the operation.

The grid code's columnOf has the same kind of assert on cell.col and needs the same treatment. A test should try -1, 0, SheetRowCount + 1 and a very large number through row, the const cell and setCell. It should try -1 and ColumnCount as columns. Then it should check that the last row's number and the first row's weight are unchanged, so a refused call is shown to leave the sheet as it was.